Where each value of an hourly or daily archive record sits is written down in three places that have to agree. The header comments give the data-file offsets, the file reader and writer repeat them, and the meter's block decoders list the device offsets in a different order. Nothing checks that these agree or that each record's slots are all used exactly once. A wrong or duplicated offset would quietly corrupt saved archives or swap values such as T1 and Pipe2. I want one authoritative description of both layouts, checked when the code is built, with unchanged behaviour.

Today HourRecord and DayRecord carry offset comments on every float. HourRecord::Fields and DayRecord::Fields then write out the same file offsets by hand, from 8 up to 28 for an hour and from 8 up to 32 for a day. Separately, QX61Normal::HourFromDevice and DayFromDevice read the device record with their own literal offsets. The hourly device record holds the date at +0, the time at +4 and six MeterFloats from +8. The daily one holds the date at +0 and seven MeterFloats from +4. The two orders differ. The device puts Pipe2 at 12 and Heat at 28 in the hourly record, while the file puts Heat at 20 and Pipe2 at 24. So nobody can see the whole mapping of any one field in one place, and an edit to one list leaves the others stale.

I want a single table per record type. Each entry holds a pointer to the float member, its file offset and its device offset. Fields then becomes a loop over the table calling io.F32, and the device decoders become a loop calling MeterFloatToSingle at the device offset. The date-time stays outside the table, because it is an f64 in the file and BCD in the device record. I also want to name the hourly time offset, 4, so that DecodeHourBlock's stamp lambda no longer uses a bare 4.

I considered two other ways. One was to keep the separate lists and just cross-reference them in comments, but that is exactly what can drift today. The other was a packed struct read with a memcpy, but the device values are MeterFloats that need converting, not raw f32s, so a memory layout cannot describe the device side. A table of member pointers is the smallest thing that serves both the file and the device. It also stays constexpr, so it can be checked at compile time.

The check that matters is that every 4-byte slot in a record's value range has exactly one holder, and that the count of entries times four equals the size of the range. That catches gaps, overlaps and stray entries. The ranges differ by side. In the file, the values run from 8 to kSize: 32 for an hour and 36 for a day. In the device record, they run from 8 for an hour, because the time sits at 4, and from 4 for a day, both up to the 32-byte record size. Getting those lower bounds wrong would either reject a correct table or let the time slot be claimed by a value.

The offset comments on the struct members should go, since the table now holds the positions. The file-header comment should point to the tables and call the liquid meters RW5801 and RW5802 instead of "models 5 and 6". The comments in the decoders that described the device layout should likewise refer to the tables. The static_asserts should live next to Fields in the implementation file.

Tests should pin down that behaviour is unchanged. An hourly and a daily record should each round-trip through WriteTo and ReadFrom, with the bytes at each old offset checked against the field that used to be written there. A hand-built device record with a distinct value in each MeterFloat slot should decode into the same fields as before, so that Pipe2 still comes from +12 and Power from +28 in the daily record. The compile-time slot checks cover the rest.